A macro that stores an array into one of its own elements, again and again, builds values nested deeper each time. Copying such a value recurses once per level, and so does destroying it, so a short loop can run the host's stack out instead of ending the run cleanly. Such a run should end with a clear message that says values are nested too deeply, not a misleading memory message and not a crash. Very long member/index paths in source should also be rejected at compile time.

Today, copying an array value in MacroValue::CopyFrom makes a new box and copies its items, and each item copy recurses into nested arrays without bound. A statement like x.a[0] = x inside a loop deepens the structure by one level per pass. The memory accounting only counts bytes against m_memory.limit, so a deep but small value passes that check, and the recursion in the copy, and later in the destructor, grows with the depth. I want to stop the copy at a fixed depth, MacroMemory::kMaxNesting (1000). Past that depth the copy becomes Undefined and the memory is flagged tooDeep. A thread_local depth counter inside CopyFrom keeps the copy's signature unchanged. Folding tooDeep into Exceeded() means every place that already checks memory after an instruction ends the run with no extra call sites.

Every failure site currently builds the same "needs more than N MB" string. With the new cause that text would be wrong, so I pull it into one MemoryMessage() helper. The helper reports the nesting limit when tooDeep is set and the byte limit otherwise. I use it in IndexElement, CallBuiltin, LoadStep and the two Run lambdas. When memory is null the flag cannot be set, so that path only yields Undefined. It probably needs a look whether that path can occur for arrays at all.

On the compiler side, VariablePath loops without bound over .member and [index] steps. I cap it at 10 * kMaxNesting steps and report kErrorNesting there. Tests should check that a 5000-step self-assignment loop ends with "Values are nested more than 1000 levels deep". They should also check that a path of 1001 ".a[0]" pairs reports error 4046 with "Nested more than 1000 levels deep".